When the tool starts with a standard output value that names nothing, and the first file it opens takes that value, its lines go into the container instead of nowhere. The first hand-over then fails, and the run ends with status 1 partway through. Such a run should behave like one on NUL and end normally. A Wine test should pin this case down.

Today TheStandardOutput resolves standard output lazily, on the first line written. It replaces with NUL a null or invalid handle, or one of unknown type for which GetLastError reports an invalid handle. That works for --stale-stdout, where the value is dead when it is first looked at. Windows, though, hands a freed handle value on to the next handle a process opens. If the value is dead at start but the directory search or the container is opened before the first line, the lookup finds a live file handle. The lines are written into the container, and the hand-over fails. I could try to detect that the handle now names a regular file, but that is guesswork, because a redirected standard output is also a file. The plain fix is to settle standard output in OsStartProcess, after SetErrorMode and before anything is opened. The comments should then say "at the start of the process" and mention a parent handing over a dead value.

To test it, the launcher needs a --reused-stdout option. At the program's first SetErrorMode call it closes standard output and arranges for the next handle to take that value. Watching() has to include the new option. The test reuses the ten-member case from ClosedAtStart, whose lines fill the buffer of 128 bytes. So I am factoring that case into a helper, TenMembersWithoutOutput, and checking that with --reused-stdout the run also ends normally with its lines on NUL.